The fake serial device used in tests behaves unlike real hardware in ways that hide bugs. Tests cannot simulate a device being unplugged while open or absent at open time. Opening and closing silently throws away bytes the device already sent, which a real line would keep queued. Writing, reading or polling a closed backend quietly succeeds or returns nothing, so code that touches a dead port goes unnoticed. The fake should model a disappearing device and keep pending bytes across open and close. It should count discards and access while closed, so tests can check how the link handles a lost or stale device.

Right now FakeSerialBackend::open clears the device's mPending buffer, and so does close. That hides a class of bug: the controller link can never see a stale byte left over from an abandoned exchange, because the fake wipes it on every reopen. On a real line those bytes stay queued in the driver. I'm making the real backend discard input explicitly when the link opens and before each lock-step exchange. Once that is in place, the fake must stop clearing on its own. Otherwise a test can't tell whether the link discarded input or the fake did it for it. So open and close leave mPending alone. A new discardInput override clears it, but only while open, and bumps a counter that tests can assert on.

The second gap is disappearance. ControllerLink now treats DeviceGone and NotFound as a lost link: it closes the port, stops its timers and emits linkLost. The fake needs a way to drive that. unplug marks the device absent and, if a backend is open, has it vanish. Vanishing closes the backend, records DeviceGone with "Input/output error", and emits errorOccurred from a zero-delay single shot rather than directly. That mirrors a real port reporting from the event loop, and it keeps the link's handler, which closes the port, from running inside whatever call triggered the unplug. The deferred emit is guarded by a QPointer because the backend may be destroyed before the timer fires. While unplugged, open fails with NotFound and "No such file or directory" until plugIn. This check comes before the configured open failure, since an absent device can't report anything more specific.

Third, write, readAll and poll on a closed backend currently just return -1, empty, or count the poll. A real device would fail each of these calls. So, as long as the device exists, I count each such access in mClosedAccessCount. The return values stay the same, which keeps existing behaviour intact while letting a test assert the count is zero after a link loss. Poll still increments mPollCount either way.

Tests should pin down several things. Bytes fed before open are still readable after open unless discardInput runs. discardInput on a closed backend does nothing and isn't counted. An unplug while open produces exactly one DeviceGone error, after the event loop runs, and leaves isOpen false. Reopening while unplugged fails with NotFound, and succeeds after plugIn. Once the link handles the loss, closedAccessCount stays at zero.